The TSPLIB distance rules (EUC_2D, CEIL_2D, ATT and GEO) are private to the instance parser. They are used only to build the distance matrix while reading a file. Other code now needs to compute the same distances between two points on demand, without a precomputed matrix. Copying the formulas is risky, because they depend on TSPLIB quirks: round-half-up, the truncated pi, and the earth radius. Two copies would drift apart and give different tour lengths. There should be one shared definition, and the parser's results must stay exactly as they are today.

Right now the parser defines a small Point struct with x and y. Next to it sit nint, euc_2d, ceil_2d, att, geo_radians and geo, along with the constants kTsplibPi (3.141592) and kTsplibEarthRadius (6378.388). coordinate_distance switches on WeightType and calls these functions to fill in weights. The problem is only where they live. Everything is internal to this translation unit, so point evaluation elsewhere cannot reach it without copying it.

I will move the formulas unchanged into a point_metrics header under problem/, inside a metrics namespace, and have the parser pull them back in with using-declarations for att, ceil_2d, euc_2d, geo and Point. That keeps coordinate_distance and every other call site in this file textually the same. I also considered having the point evaluator include the parser's code, or exposing a function for it from the parser. But that ties evaluation to file parsing, and the formulas fit better beside the evaluator, which computes distances on demand. nint and geo_radians are not re-exported because this file does not call them directly.

The numerics have to move byte for byte. That means nint as floor(v + 0.5), ATT's bump to t + 1 when t < r, GEO splitting whole degrees and minutes with trunc, the clamp to [-1, 1] before acos, and floor(R·acos(c) + 1.0). The new header's functions are probably marked inline or constexpr so they can be included from several files without ODR trouble. I need to check that. I also need to check whether this file still uses <cmath> and <algorithm> for anything else. If it does not, those includes can go, and the header must include them itself. metrics::Point must keep x as latitude and y as longitude for GEO.

Tests should pin down that parsing still gives identical weights for each type. Examples would be a known EUC_2D pair at a .5 boundary, an ATT case where rounding goes down and gets bumped, GEO between identical points returning 1 rather than NaN, and a GEO case checked against a published TSPLIB optimum. They should also check that the on-demand point evaluator and the matrix agree for the same instance.